The dial face has no way to read summer time: each hour line carries a single numeral. A second ring of numerals, one hour on and in a distinct colour, is wanted, sitting just inside the normal ones in its own band of the same width. The face also has to cope with two new inputs. Optional ten-minute lines must stay short and not clutter the middle of the dial. A thick style draws the substyle hour line twice, once per edge, and that hour must still get only one numeral.

Today LayoutFace works out one band for numerals. `centres` runs midway between the plate edge and `face.inner`, and every whole-hour line pushes exactly one `Numeral` whose centre is where the line's direction leaves that rectangle. Part-hour lines only pick a stroke, either half-hour or, otherwise, quarter-hour. Quarter-hour lines that are not parallel are trimmed so that they start halfway along. Nothing here knows about summer time, ten-minute lines, or a line list with repeated hours.

For summer numerals I want a second band just as wide, directly inside the first. The simplest way is to shrink `face.inner` by the first band's width on every side, which on the left and top is `outer.left` or `outer.top` again and on the right and bottom is the plate's size minus `outer.right` or `outer.bottom`. The summer centres then sit midway between the old and new inner rectangles. Shrinking `face.inner` itself, and not keeping a separate rectangle, means whatever uses the inner area afterwards leaves room for the new band with no change of its own. I only do this when numerals are on at all. Each summer numeral is placed before the normal one for the same hour, marked with a new `summer` flag, and given the text for the hour plus one. Whether `NumeralText` wraps that past the last hour still needs a look. Summer numerals go through the same crowding check, so a face too small for two rings reports that it does not fit. When drawn they get `Role::SummerNumerals` and `kSummerColour`, so they can be told apart from, and filtered separately from, the normal `Role::Numerals`.

Ten-minute lines get a stroke of their own, `kTenMinuteStrokeMm`, through one more branch of the existing ternary. They are trimmed to the outer third when not parallel, following the quarter-hour pattern but starting two thirds along.

For the thick style, the substyle's hour line arrives twice. I skip placing numerals when the last placed numeral already has this line's hour. Because the summer numeral is pushed before the normal one, `placed.back()` is still the normal numeral for that hour, so the check holds with both rings on. This depends on the two copies being next to each other in the line list, which HourLinesFor probably ensures, but that should be confirmed. Comparing against every numeral placed so far would be more robust, but adjacent copies are the only case I expect.

Other pieces change alongside this. FaceInput needs a `summerNumerals` field, Role needs the new entries, and MakeText needs to take a colour. Tests should check four things. With summer numerals on, each hour gets exactly two numerals, one with the next hour's text in the summer role and colour, sitting nearer the centre than the normal one. Ten-minute lines start two thirds of the way along. A thick style produces one numeral per hour, including the substyle hour, whether summer numerals are on or off. With summer numerals off, the layout stays the same as before.